Movie files placed in a project carry no sound today. A file's slot holds only its video source, picture and text, so audio is lost. Each loaded movie file should keep its first audio stream. A file with audio and no video should still count as a movie file, and a silent file should simply have no sound. This is the base for tracks having volume and mute settings.

Right now FileEntry holds, for a kind-1 file, just a LatePtr<MovieSource> in movie, plus picture and text. Nothing in the entry can hold decoded audio. The project is gaining per-track volume and mute, stored in the header and in a skip record of the project file, and those settings mean nothing unless each file entry owns its samples. I'm adding a std::unique_ptr<SoundSamples> sound that holds the file's first audio stream, or is null when the file is silent. I'm also updating the comment on movie to say it can be empty for a sound-only file. I'm using unique_ptr rather than another LatePtr because the samples are plain owned data that the entry releases itself, and this needs the memory and sound_samples includes.

ResetFileEntry has to call sound.reset() next to movie.reset(), or a reused slot would keep its old audio. The loading code probably also needs checking wherever it assumes a kind-1 entry always has a movie, since a sound-only file now breaks that. A test should check that resetting a slot clears sound, and that an entry holding only sound stays valid.